Closing a tool window does not reliably hand the unit back to the main screen. If a window's Stop left a retune owed and that window's own close handler never makes it, the unit stays stopped after the window is gone. The close should make the owed retune exactly once: when the window's own close already did it, when a Stop arrives during the retune itself, and never when nothing is owed. The print preview should also stop keeping its own loaded-instance bookkeeping and use the shared loaded-window helper, even though it has no Form_Load.

Today `closeWhenFree` runs `runOwnClose` and then, if the window stays loaded, calls `calls_.closeEnded()`. The owed retune happens only if the subclass's own close calls `retuneIfOwed`, which clears `retuneOwed_` and calls `formB().cambfre()`. So correctness depends on every window remembering to do it. One that forgets leaves the unit stopped, with nothing handing it back.

The obvious fix is for the base to call `retuneIfOwed` after `runOwnClose`, but that alone is wrong in two ways. Some windows retune inside their own close on purpose, because the order matters there. Also, `cambfre` waits on the driver, and a Stop inside those waits sets `retuneOwed_` again. A blind base call would then retune a second time. So I want `retuneIfOwed` to record that it retuned, clear that record just before `runOwnClose`, and have the base retune only when the own close did not. That keeps the rule "once per close" whatever the waits owe meanwhile.

The retune's waits can also process deferred deletes, so a window closed for good may be deleted inside the base's `retuneIfOwed`. `retuneIfOwed` sets its record before calling `cambfre`, so it touches no member afterwards. Back in `closeWhenFree`, I capture whether the window stays loaded before retuning and guard `this` with a `QPointer` before calling `closeEnded`.

While here, I'm tightening the interface. `closeWindow` and `closeWhenStopped` become protected, and `hideWhileClosing` becomes private. I still need to check that no outside caller uses them. Form4 drops its static `instance`, `load`, `loaded` and destructor, derives from `LoadedWindow<Form4>`, befriends it, and uses `unload()` in `SSCommand2_Click`. Since Form4 has no `Form_Load`, `LoadedWindow::load` should call it only when the form defines one, using a requires-expression.

A test should use a minimal window whose own close either retunes or forgets to. It should count `QM_Normal` commands across five cases: forgets, retunes, retunes with a Stop inside the retune, forgets with a Stop inside the retune, and nothing owed. The first four expect one retune and the last expects none, and in every case the window must be gone afterwards.